Loading an XML file (presets, the update file) reads the whole file into memory whatever its size. A document that declares a document type can also define entities that expand a small file into an enormous one. None of our formats uses a DTD. Documents containing one should be refused with a clear error, and oversized files should be rejected without being read whole.

Right now `Load` streams the entire file into an `ostringstream` and hands it to `Parse`. `Parse` runs `xmlCtxtReadMemory` with only `XML_PARSE_NONET` and quiet-error options. The header promises no network access and no external entities. It says nothing about internal ones, though, and nothing limits the input size. I'd rather not depend on the library's own expansion limits. Since no format of ours has a DTD, the simplest rule is to refuse any document type declaration. I'll hook the SAX `internalSubset` callback, record a first error that gives the line from `xmlSAX2GetLineNumber`, and call `xmlStopParser`. I'll also keep a separate `refused` flag so the failure check doesn't depend on what `wellFormed` ends up holding after an early stop.

For the size limit I'll add an optional byte limit to `Load`, with a generous default of 4 MiB. Statting the file first could disagree with what is actually read. Instead I'll read at most one byte past the limit and judge by `gcount`. A short read sets eof and fail but not `bad`, so the existing `bad()` check still holds. A file of exactly the limit is accepted. Tests should check four things: a DOCTYPE is refused with its line and message, a file one byte over the limit is refused, a file exactly at the limit parses, and ordinary documents still parse. The header comments need to describe the new behaviour.